The content check fills and derives each class only with the first species and background, so problems that come from other species, lineages or backgrounds never surface. The check should cover every class, species variant and background across all levels, and report each problem once per class.

The header today offers autofill_build, which hands back only the filled Build, and a single starter_build that always takes the first background and species of the rules. A check that wants to go through every species and background has no way to ask for them. It would also have to derive each filled build a second time just to read its problems, even though the auto-filler's last pass has already produced that derivation. So I'm adding an overload of starter_build that takes species and background ids. It keeps the +2/+1 on that background's first two abilities. I'm also adding autofill_and_derive, which returns the build together with its DerivedBuild, so the check reads `derived.problems` straight from it. autofill_build can probably become a thin wrapper over autofill_and_derive, so there is one filling loop and not two.

Filling across levels would also expose a flaw in taken_names. A feat's pick was counted as taken, so a repeatable ability score improvement could never be chosen again. Ability choices were being ruled out by names too. Tests should pin down three things. An ASI can be picked at several levels. Ability choices can repeat. The returned derivation matches a fresh derive of the returned build.